Two comments in the form-widget test file take more lines than they need: the file header and the note above the date-edit calendar test. Each should fit on one line and still say what is tested. The calendar note's claim that a click picks a date should go.

The file header spends two lines listing what the tests cover: the date edit that may stay empty, the edit that keeps an id beside its text, and the rich-text tool bar. It fits on one line once the wording is tightened, for example "the edit keeping an id". The comment above dateEditCalendar_data also runs two lines. It says the button or F4 opens the calendar on the date, or on today when the edit is empty, that a click picks a date, and that nothing opens when the edit is read-only. I am dropping the click sentence and keeping the rest, so it fits on one line.

Only comments change here, so the test functions, their data columns such as readOnly, and the assertions stay as they are. No new test is needed. I do want to check that dateEditCalendar does not rely on the click being described, and that a plain build and test run still pass.